The fleet table tool and the web page decide each device's kind ("record" or "text") and its status ("ok" or "refused") with separate copies of the same logic, and the copies differ. For example, the page calls a file that holds NUL bytes but is no record a refused "text", while the fleet tool reports it as neither. Both should classify every file the same way, from one definition in the library, so that the command line and the page always agree.

Today Store hashes the bytes inside an else-if condition, asks DevCapIsRecord, and handles three cases by hand. A record is loaded quietly and its status comes from DevCapCheckRecord, with the check's lines going to the messages. Bytes with a NUL are warned about as neither. Anything else is loaded as text with messages and compared with SameOutput. WebRow in the page repeats this with its own rules: it never looks for NUL bytes, and it counts a record as ok only when it both loads and passes the check. The library is the natural owner of this decision, so I am giving it one entry point, DevCapLoadDevice. It reports the kind (NULL for neither), a static status string ("ok", "refused" or "unreadable") and a result code, and both callers use it.

In Store I compute the hash on its own line. I treat a NULL kind as the neither case and keep the same warning text as before. I keep a record whatever its check says, meaning on DEVCAP_OK or DEVCAP_REFUSED. A text is kept only on DEVCAP_OK, and only a text goes through SameOutput. The read-error branch stays as it is. WebRow shows the device only on OK or REFUSED, and takes kind and status straight from the call. How it renders a NULL kind still needs a look.

Tests should pin down the following cases, in both the tool and the page. A record that fails its check is stored with status "refused". A NUL-bearing non-record gets the warning and status "unreadable". A convertible text is "ok" and gets the output comparison. A failing text is "refused" and is not stored.